The combination viewer test checks more than it claims to. Besides the timbre rows and the column check box that applies at the next Show, it asserts which column group boxes of the main window are visible or hidden, and that the timbre-name check box is unchecked and disabled. Those form-layout details break this test whenever the window's group arrangement changes, even though that is not what it is about. The test should cover only its stated subject.

Right now, after loading the bank and pressing Show, the test checks the row texts of rows 0 and 15 and the "Combi Banks:1; Lines:16; Time: " message. Then it walks a list of group box object names. groupTrackParameter, GroupMixer and GroupZones must be visible, and groupOSCBasic and groupProgramBasic must be hidden. It also requires TName to be unchecked and disabled. Only after that does it click TPan and Show. The group checks tie the test to the form's object names and to visibility rules for other modes. Renaming those names in the list would only keep that coupling, so I'm dropping those assertions and the TName check outright.

Once they go, nothing else in the file probably uses QGroupBox, so its include can go after a quick check. The header comment should stop mentioning column groups. Whether group visibility for combination mode is tested anywhere else still needs a look. The display-level CombinationDisplay test is being tightened to compare whole rows, and that is where cell contents get pinned down. What this test must still pin down is the row texts, the message prefix, and that the TPan change takes effect only after Show.